The document text we extract from Word files holds only the main body, so whatever is written in footnotes and endnotes is never searched or stored. Note text should be included as well, so a search for words that appear only in a note finds the document.

Right now TWordHelper::GetDocText sets Text to WordDoc->range().text() and stops there. That range is the main story only, so note contents never get into the text. The main text keeps its reference marks (the test shows \x02 where a note is anchored), but the words of the notes are left out. The fix is to add the notes after the body: first every footnote, then every endnote, each one followed by a paragraph mark ('\r') so it stays a separate piece of text. To do this I walk footnotes() and endnotes() through the Notes collection. Items are numbered from 1 up to count(), so the loop runs from 1 to count inclusive. If a document has no notes, the output is the same as before.

I considered slotting each note's text in at its reference mark. I decided against it because that would break the main text's positions and split its words. The test should first check that a plain document still returns "Hello\rWorld\r". Then it should add an endnote first and a footnote afterwards, placed at different positions. The expected text has the body with its \x02 marks, then the footnote, then the endnote. That checks the footnotes-first order even though the endnote was added first.